The duplicates press cannot yet tell when a copy belongs to a different account, or sits in a folder that every account on the machine can write into. It treats another user's files, and files in shared writable folders, the same as the user's own files. Before it ticks copies for recycling, it needs to know two things about each copy: whether the copy is owned by someone other than this user, the Administrators group or SYSTEM, and whether its folder lets every account add files. This matters on real Windows machines and in the simulated machines the press tests run on.

The win32 security helpers here already answer one question about ownership. `admin_only` opens the object as itself and hands the handle to `admin_only_handle`, which reads the owner and the list from that handle and checks whether the object belongs to administrators alone. Nothing answers the two questions the press needs. Is the object owned by an account other than the one running? Does a folder let everyone add files? The `FileSystem` interface has no way to ask either, so the duplicates code probably has no basis yet for holding back another account's copies.

I'll add two functions next to `admin_only` and follow its pattern. Each opens the object with `open_itself(path, READ_CONTROL)`, so a final link is not followed, and reads the security through `calls().getSecurityInfo` on that handle rather than by path. A small shared helper returns the owner, the DACL and the `LocalMemory` that holds the descriptor, boxed together. The two pointers point into that descriptor, so it has to stay alive as long as they are used. When the caller asks for a folder, the helper checks `FileAttributeTagInfo` on the same handle and fails with `ERROR_DIRECTORY` if the object is not a directory. That way the list I read is the list of the folder actually checked.

For ownership, a missing or invalid owner is an error, `ERROR_INVALID_OWNER`, not a silent answer. An owner that `is_admin_sid` accepts counts as not foreign, because an elevated administrator or the system makes files owned that way. Otherwise I convert the owner to a SID string and compare it with `calls().processUser()` using `_wcsicmp`. If the conversion fails or there is no process user, I fail the same way. I compare SID text rather than account names, which avoids lookups that depend on the domain.

For the folder check, a null DACL means everyone may do everything, so it answers true. Otherwise I walk the entries. I skip inherit-only entries, since they say nothing about the folder itself, and I look only at `ACCESS_ALLOWED_ACE_TYPE`. An entry counts if its mask holds any of FILE_ADD_FILE, GENERIC_WRITE, GENERIC_ALL or MAXIMUM_ALLOWED, and its SID is Everyone, Authenticated Users, Users or Interactive. I could have asked the system to evaluate access for a constructed token instead, but a direct walk is predictable. It matches the documented meaning: the folder grants every account the right to add a file. Deny entries are deliberately not weighed against such a grant, and I'll say so in a comment.

The rest follows. `FileSystem` gets two virtuals that return false by default, for systems that keep no owners or rights. `Win32FileSystem` overrides them, rejecting wildcard paths with `ERROR_INVALID_NAME` as its neighbours do, and forwards to the new functions. The host filesystem used by tests needs a model. For ownership, it takes the deepest entry in the machine config's `owners` that covers the path and compares it, ignoring case, with the `USERNAME` environment value; no listed owner means false. For the folder check, it uses a directory with the others-write bit set. Whether and how the duplicates code consults these answers still needs a look on its side.

Tests should pin down the following. A copy under another user's folder is not pressable, while this user's own copies still are. An admin owner counts as not foreign. The folder check fails on a plain file. A null list reports true. An inherit-only grant to Everyone reports false. The new press scenarios, including another account's copies, should leave the machine holding every file except those ticked.